Today an asset can carry only one audio rendition. A request like "audio=ec3,aac" should produce one audio group per codec, pair every video variant with each group, and serve a separate audio playlist for each. Players that cannot decode E-AC-3 can then fall back to AAC.

At present the audio playlist writer takes just the asset and a time, and the route behind audio.m3u8 reads the segment duration from the front of AudioVariants. Every audio playlist therefore describes that first rendition. With several codecs there is no way to say which row a request means. My plan is for HlsPlaylistWriter::Audio to take the audio variant explicitly, the way Video already does. The route will resolve the row from the query and pass it in, and it will also record the row when there is more than one to tell apart.

Every caller of Audio has to follow. That includes this live-window test of changing assets, which checks that audio changes on its own segment numbers. Single-audio assets should just pass AudioVariants.front(), and their output should stay the same. New tests should pin the per-codec groups and CODECS in the master playlist, the per-codec URLs in each media playlist, and the audio-only case that lists one row per variant.